When a large file's upload is cut partway through, the retry sends the whole file again from the first byte. On a slow or unreliable link, that can mean re-sending tens of megabytes the server already has. A retry after a broken transfer should pick up from what the server already holds and send only the rest. It must still end with the server holding the complete file, recorded once with the whole file's digest. This should apply only to files that are not being written to.

Today a store that fails is simply tried again with STOR. The existing stalled-transfer test expects exactly that: two STORs and a full second copy. The end-to-end test I want needs a server that breaks a transfer partway. So the fake FTP server gets a fault that closes the data connection of the next STOR once a set number of bytes has arrived and answers 426. I set it at 10 MiB of a 20 MiB file.

The file's write time is set back an hour, because resuming should only happen for a file that has been still for a while. Otherwise a file being written to could be resumed into a mismatched copy. The test needs std::chrono for that, which means one more include. What it must pin down: the run names /www/big.bin; the server's copy equals the local bytes; bytes_sent is only the remainder, 20 MiB minus 10 MiB, so the first attempt's bytes are probably not counted; there is exactly one STOR and one APPE; and the record matches the expected one, with the whole file's digest rather than the appended tail's.

The edge cases go in the session-level tables, not here. These include a resume that breaks again, a temporary name for programs, a server that refuses APPE, and a server holding nothing or more than could have been sent. The SFTP session also needs a Resume of its own.